A category whose file name is UTF-8, such as 日本.pz, shows in the list as garbled Windows-1252 text, not as the desktop shows the file. Files ending in ".PZ" or ".Pz" are left out of the list without a word, so players cannot tell why. Names should show as on disk, and left-out files should be reported.

Today the only way to get a category's name for display is to turn the file name into a CategoryName, which is Windows-1252 text, and convert that back to UTF-8. For a UTF-8 file name like 日本.pz this gives mojibake, because no Windows-1252 name can spell those characters. In this file I plan a ShownFromFileName that strips kExtension and passes the rest to AnsiText::ShownFileName: the bytes as they are when they are UTF-8, otherwise read as Windows-1252. Category::ShownName uses it only when the file name still decodes to the category's own name, and otherwise falls back to ToUtf8 of that name. A typed name made of the same bytes as 日本 keeps its own file and shows as typed.

IsCategoryFileName is case-sensitive, so "x.PZ" is skipped silently. I'll add HasExtensionInOtherCase, which is false for names shorter than the extension and for real ".pz" names, and otherwise checks for a dot followed by p/P and z/Z. ListCategoryFiles then adds such files to the skipped report. Tests should cover a UTF-8 name, a Windows-1252 name and a typed mojibake name, checking both ShownName and FileName.